Every saved copy rewrites the document window's root object and every bound page's object, even when nothing they mirror has changed. These are the window's place, the current page, names, page scroll/zoom and selection. Saves should reuse unchanged records and rewrite a mirroring object only when its live state actually moved.

Today contentSnapshot calls refreshMirrors and then rewriteMirroringObjects before fileWriteCopy. In vakDocument that forces a rewrite of the owner's object. In mcmtDocument it also forces a rewrite of each bound page's pID. These objects change without being touched, so a blanket rewrite is the only way the copy picks up new values. The cost is that no copy can ever fully reuse the previous one. I'd rather have the depot ask each mirroring owner whether its values changed. It then rewrites only those objects, inside fileWriteCopy itself, so any caller of a copy gets the same behaviour. The depot holds the owners weakly and drops the ones that have expired.

So the document registers its owner object in linkStuffPermData through depot->watchMirrors with weak_from_this. Views register themselves when their stored lists are bound, and the virtual rewriteMirroringObjects goes away along with the mcmtDocument override. I should still check that the document's mirrorsChanged really reports changes to window place, page and names. The depot allows only one owner per object, so a second registration replaces the first. A test should pin that when a watched owner's mirror changes with nothing touched, the next copy equals the full write.